On common X11 keyboard maps, registering a global shortcut on F13 through F24 fails with "no key on this keyboard map". Those maps give the physical keys other symbols, such as XF86Tools. Such shortcuts should bind to the actual F13–F24 keys so users with those keys can use them.

Right now registration turns the shortcut's key into a keysym with keysym_for and then asks XKeysymToKeycode for a key code. A code of 0 leads to the NoSuchKey failure. The server's evdev map gives key 191 the name <FK13> but the symbol XF86Tools, so XK_F13 has no key code at all and F13 can never be grabbed. The symbol lookup is still right for everything else, so I keep it first. Only when it gives 0 and the key falls in the F13–F24 range do I fall back to XKB key names: fetch the map and its key names, then scan from min_key_code to max_key_code for "FK13" through "FK24". The names are fixed-length and not always terminated, so I compare with strnlen limited to XkbKeyNameLength. The XKB description has to be freed with XkbFreeKeyboard on every path, including when XkbGetNames fails. If no key has the name, the result is still 0 and the error is the same as before.

The test should first confirm, on a second display connection, that XK_F13 really has no key code on this server. Then it registers F13 and checks that pressing key 191 delivers the shortcut.